The attribute chart GUI test does not save an image of the chart, so nobody can see what the zones display actually looks like. When an environment variable names a folder, the test should save a picture of the chart with zones on for visual review. Otherwise it should behave as it does today.

The attribute chart test drives the window through its options. It triggers the DisplayZones1 action, then clicks another list item and checks that the zones option carries over to the new selection. The checks cover state only: the current selection and View().zones. Nothing records what the chart draws, so a zones rendering that has gone wrong would still pass. I want an opt-in picture.

I'll add a small helper in an anonymous namespace that reads AMX_SCREENSHOTS. When it names a folder, the helper grabs the widget and saves it there as a PNG under a given name. When the variable is empty it does nothing, so ordinary runs and CI keep their current behaviour. The folder is expected to exist already, and a failed save does not fail the test. The capture goes right after zones are turned on and before the selection changes, so it shows the zones state, saved as "attrchart-zones". The existing asserts stay as they are.